Convolution kernels with small positive coefficients whose total is a little above 128, such as blur kernels summing to 256 or 257, currently miss the fast byte-lane path. They fall back to 16-bit-coefficient arithmetic, and they also lose the float-reciprocal division shortcut. These kernels are common, so they run slower than needed. I want such kernels to get a byte-based fast path, with results identical to the exact double-division rule for every input. The existing signed byte path and the wider paths should behave as they do now.

Today the plan picks its lanes from two facts about the kernel. It checks whether every coefficient fits a signed byte, and whether the sum of magnitudes times 255 stays within kShortSumLimit (128 * 255). If both hold, the result is kBytes. Otherwise it is kWords when every coefficient fits 16 bits, and kScalar when they do not. The float reciprocal is enabled only for kBytes, and FloatRuleHolds checks exact-half sums only up to kShortSumLimit. A kernel of positive bytes whose magnitudes sum to 129..257 therefore ends up in kWords. The only reason is that a signed 16-bit accumulator could overflow.

If every coefficient is positive, the running sums are never negative, so an unsigned 16-bit accumulator is enough. Its limit is 65535, which allows a magnitude of up to 257. One more constraint comes from how pairs are multiplied. Each pair of taps forms two byte-by-pixel products that are added into a 16-bit lane, and that pair sum still has to stay below 2^15. Capping each pair's coefficients at 128 keeps it at no more than 128 * 255. That constraint depends on how taps are paired, so I check it with a small PairsFit helper after the taps are gathered. It walks the taps in the same order the pair table is built, and stops at t + 1 < count_ so a trailing odd tap counts alone. Under those conditions I add a new lanes value, kUnsignedBytes. It has a positive flag alongside bytes and words, and applies only when kBytes does not already apply, so existing signed kernels keep their path.

I am adding a new lane rather than widening kBytes, because kBytes promises signed sums within 128 * 255 in both directions. Code that relies on that promise should not have to change its meaning. Relaxing kWords is also the wrong move, because it is already the 32-bit route.

The float reciprocal should also apply to the new lane, so the condition becomes "neither kWords nor kScalar". FloatRuleHolds then has to cover sums up to 65535 rather than 128 * 255, so it gets its own constant, kUnsignedSumLimit. The error argument in the comment above DivideSum still holds. For |x| ≤ 256 both products stay within 3.1e-5 of the exact quotient, while a non-half quotient lies at least 6.1e-5 from a half when |d| ≤ 8192. Beyond 256 both rules clamp. The loop still examines at most 257 half-integers (k from 0 to 256), so the cost stays small. Checking halves up to the larger bound for every kBytes-or-unsigned plan only widens what is verified, so it does not weaken the signed case. I will update the comment to cite the new bound.

Edge cases need care. The positive flag uses k > 0, so a kernel with a zero or negative coefficient does not qualify. A single-tap kernel has no pairs, so PairsFit is trivially true. Magnitude is an int64_t, so multiplying by 255 cannot overflow. The actual vector routines that consume kUnsignedBytes live elsewhere and still need a look. Any switch over ConvolveLanes, and probably the dispatch to per-ISA kernels, must handle the new value rather than fall through to the signed byte code.

The tests should add a fifth kind of kernel made of positive coefficients, drawn as |random| + 1 with a span of 5. Where possible, the first coefficient should be adjusted so the total is exactly 257 while k[0] + k[1] stays at or below 128. That exercises the widest unsigned sums and the pair bound together, across every divisor, including even ones, though their exact halves do not reach into the new range. It should also cover odd tap counts, and each result should be compared against the scalar double rule.